The switch between window and full screen (Alt+Enter or F11) is caught inside the platform layer, apart from the other keys. A screen cannot ask for it, and it does not follow the path the sound controls take. The switch should become one of the main thread's own commands, handled the same way whether it comes from a key or a screen. The window-mode tests should confirm that the window really changed mode and that the key never reached the game.

Today the test helper pushes a key and drains the events through NextKind. It counts success when a kEventWindowChanged appears and no kEventKey or kEventEscape does. That only works while the platform layer eats the mode-switch key and reports a window change itself. I am removing that interception (IsModeSwitchKey and its neighbours go), so the key will arrive as an ordinary key. The window procedure will then recognise it as the full-screen command and run it on the main thread, even while a name is being typed. The helper therefore has to do what the main loop does. It should pull events with PlatformNextEvent, up to 50 tries with a 1 ms wait, and hand each one to WndProc. It should judge the outcome from PlatformWindowMode read before and after, not from event kinds. It should also clear leftover input with vForgetInput first and require iQueuedInput() to be zero, which pins down that the key went no further than the main thread. This needs the headers for the input queue, the main loop and the main thread's asks.

The start-up test currently ends the game by setting gs.bQuitGame from the harness thread. With the ordered shutdown list in the main loop, ending the game should go through the same request a screen would make, so the test uses the quit ask instead of poking the flag. One thing still needs a look: the old key check ignored repeats, and I have to confirm that a held key does not keep toggling the mode under the new command path.